Several SynthEngine tests put a gtest assertion with a streamed failure message directly under an unbraced `if`. Compilers flag this as an ambiguous or dangling `else`, so the test build is noisy and probably fails when warnings are treated as errors. I want these tests to compile without warnings while checking exactly the same conditions and printing the same failure messages.

In MasterVolumeRunsFromMinus40dBTo0dBOnASquareRoot, DelayReturnTakesTheEqualPowerDelayPan and EverySetterAtItsExtremesGivesFiniteLimitedOutput, `ASSERT_NEAR` or `ASSERT_LE` sits as the sole statement of an `if` with no braces, followed by a streamed `<<` message. gtest's assertion macros expand to their own if/else construct so that the message can be streamed on, and nesting that under a bare `if` leaves an `else` that the compiler cannot pair without warning. The logic is right: the `else` does bind to the macro's inner `if`. Only the diagnostic is the problem.

I'm going to put braces around each guarded assertion. That is the usual gtest advice, and it keeps the guards as they are: the reference-magnitude check against `1.0e-3f` and the `isLimiterOn()` check. I don't want to turn the guards into early `continue`s or fold them into the assertion expression, because that would change how the tests read and what they check. The `ASSERT_TRUE` that has no enclosing `if` doesn't need braces. The other tests in this file should probably get a quick look for the same unbraced pattern. No new test is needed. The proof is a warning-free build with the existing tests passing as before.